The hub test that checks every context of a board gets the same rows as single-board decoding compares rows bit for bit. The default descriptor now includes a sampling-time column, and its values depend on when and how rows are decoded. That makes the comparison unreliable. The test should compare everything except that time.

Today the test EveryContextOfABoardGetsTheRowsOfSingleBoardDecoding decodes each loss case once as a single board. It then decodes the same buffers through the hub's contexts and expects identical rows. It runs with whatever descriptor the fixture sets, probably the default one. That descriptor now carries a sampling-time column. The time is taken when a row is decoded, so two decodings of the same buffers can legitimately differ in that column, and the bit-for-bit expectation can fail for reasons unrelated to hub routing.

Other tests that compare rows decoded apart now load the shared untimed descriptor. That is the default less its timestamp column. I do the same here by calling set_board_json with it at the top of the test, before any single-board decoding, so that both sides use the same descriptor. I prefer this to masking the column after decoding or comparing with a tolerance, because it keeps the strict equality intact for every other column. The test should still pin down that each context's rows equal the single-board rows and match the case's exact rows.